kqfx's interrupt tests cover a plug-in that crashes, but not one that ends the whole process by calling exit while it is processing audio. We need a check that kqfx then reports a single clear error, exits with status 1 and leaves no partial output file behind.

The CommandInterrupt test already runs the Crashes fixture through render and info. It checks for one "kqfx: Crashes: …" message and confirms that the folder holds only in.wav afterwards. A plug-in that calls exit is a different way to fail. The child process ends normally instead of with a signal, so the host probably has to tell a deliberate exit apart from a clean return. The user should get the same kind of single message, and the output must not be written. I am adding a render of the Exits.so fixture with "--block 64" to the same test, since that test already uses a scratch folder holding only in.wav.

The test should pin down three things. The status must be 1. The error text must be exact: "kqfx: Exits: rendering at 44100 Hz in blocks of 64, block 0: the plug-in ended the process (it called exit); the output was not written". That means the failure is placed at block 0 and the stage is named as rendering. Finally, the folder must still list only in.wav, so no temporary or partial out.wav is left behind. Whether the Exits fixture and the host-side exit detection already exist still needs checking.